When I change the source image file on the image page, the main window's view of that image does not follow the new file. It keeps showing the old picture until something else refreshes it. The view should switch to the new image as soon as the path changes.

Today OnPathChanged marks the project's work as needing to be made again through TouchWork. It then loads the new preview into the page's own control, invalidates it, and updates the status text. Nothing tells the main window that this node now points at a different file. The view of this image is probably refreshed only when some later event reports an arrival. If the picture for the new path was loaded before, it is already there, so no arrival comes and the view stays stale.

So I notify the owner directly at the end of OnPathChanged by calling onNodeChanged(this) on the window from GetPageOwner. I guard for a null owner, since the page may not be attached to a window. I still need to check that onNodeChanged is cheap and does not lead back into OnPathChanged. A test should change the path to a file that was already loaded and check that the view shows the new image right away.